When a teacher is added to the register, the teacher file is copied into the results folder first, and only then does the register name the teacher. A crash or power loss right after the register is saved could leave it naming a copy that never reached the disk. The copy, and its entry in the folder, should be on disk before the register names it.

Today TeacherRegister::add creates the results folder through a local ensureFolder. That helper calls std::filesystem::create_directories, checks is_directory, and formats the error as the native folder path plus describeSystemError. It then calls copyFileAtomically with only a source and a target. The comment promises that the register names the teacher only once the copy exists, but nothing ensures the copy or its folder entry is durable. The project now has makeFolders, which ProgramFolder also uses. It also has a copyFileAtomically that takes WriteOptions, and CardSession passes it the options of the document it loaded. I'll use the same pair here and pass teacherFile.document().writeOptions(), so the copy is probably written and synced the way the teacher document itself is written. With that, ensureFolder and the <filesystem> and <system_error> includes can go, instead of keeping a second way of making folders.

One thing still needs a look. ProgramFolder prepends the folder path to makeFolders' error itself, so makeFolders probably returns only the reason. If so, the CopyFailed warning loses the folder name that ensureFolder used to put in it, and I may need to add the path back. Tests should pin down three things. When a plain file sits where the results folder should be, add returns CopyFailed with the register untouched. When the copy fails, the teacher is not named. When add succeeds, the copy matches the source.